Loading lyrics currently makes every caller choose which text encoding to read with. Callers that just want the user's preferred reading encoding have to fetch it from the shared preferences themselves. A simpler way to load lyrics that respects that preference is wanted, and it should still work when no preferences have been loaded.

Today load_lyrics takes the entry_ref, an output list of lines, a line-ending type, an output encoding and an explicit encoding to read with. It decodes the file, stores the detected encoding, and splits the text with text_to_lines. Callers that should follow the user's setting must look up readEncoding in the preferences and pass it in. That repeats the lookup at each call site, and each one has to remember the locking.

I plan to add an overload without the encoding parameter that forwards to the existing function. It reads readEncoding through TPrefLock, which probably serializes access the same way pref_lock does in the save and load paths. If gPref is null, as it may be even after load_global runs, since load_global only loads into an existing gPref and never creates it, or in tools that never create preferences, it falls back to LYRICS_ENC_DETECT rather than dereferencing null. The explicit-encoding version stays for callers that override it. This file needs the PrefStore.h include. Tests should check that a null gPref gives detection and that a set preference is passed through.